When the AI simulates opponent replies, a stop request is only noticed between whole simulation rounds, so the search can keep running for a noticeable time after it is told to stop. The simulation should stop promptly, before its next board search, once a stop is requested.

Right now SimulateReplies runs SimIterCount rounds itself. Each round calls SimEngine::FindBestOppScores with one iteration, and Terminated() is checked only before each round. One round still searches the base reply and then one candidate search per kept candidate, so stopping waits for all of those searches. I can give SimEngine a pointer to the search thread's stop atomic and have it check that before each rack and each candidate search, reading it with a relaxed load. This is better than keeping the outer loop and cutting the rounds smaller. It also lets one FindBestOppScores call run all iterations with a single seed and a warm cache.

The base class has to expose its terminated_ flag, and the stop pointer stays optional, null meaning never stop. When a stop cuts the loop short the scores are incomplete. The caller should check Terminated() afterwards and leave the evaluations untouched. A test should request a stop partway through and confirm the candidates keep their old evaluations, and that with no stop the results are unchanged.